Today the fast demosaic can only run over a whole picture at once. It wants every mosaic row and every output row up front, and it can also paint an 8-bit view as it goes. That rules out working through a large picture in bands, taking input rows as they arrive and handing output rows on once they are final. I want the row-level building blocks to support a banded, streamed reconstruction whose result matches the reference bit for bit. Painting should no longer be tied into the row kernels. The tests should check every kernel set the machine supports.

Right now three of the row layer's kernel jobs matter here. `SplitRow` writes each mosaic row into even and odd G and D rows, as floats and as 16-bit integers. `MergeRow` builds each output pixel from the original `TCFASample` row plus the estimated missing values, and when given a non-null `view` it also writes B, G, R bytes. `PaintRow` paints a finished `TRGBPixel` row. On top of these sits `DemosaicRows`. It takes the full arrays of mosaic and output row pointers and an optional `TBitmap*`, and it combines demosaic, clamp and paint in one pass.

For streaming in bands, the weak point is that the merge goes back to the CFA row. In a band the source row may already have been handed back by the time its output row is merged. The split rows hold everything the merge needs: G directly, and C as G − D. The header comment says these are exact integers, with |D| ≤ 255 for 8-bit mosaics. So I will have the merge take one bundle of pointers: the four split rows for D and G, even and odd, plus the two missing rows. It will rebuild C by integer conversion and subtraction. Then the merge depends only on state the pipeline keeps anyway.

I am removing painting from the row kernels completely, not carrying `view` into the new merge signature. That means `TPaintKernel`, the `paint` member of `TRowKernels`, `PaintRow`, and the `TBitmap` forward declaration all go, together with the `DemosaicRows` declaration. Whatever replaces the whole-picture entry point, and wherever painting ends up, still needs a look at the callers. The AVX2 side also has to change. Its merge currently permutes G/C pairs loaded from the CFA and builds painted bytes. It has to read the split float rows instead, and the AVX2 merge's path that also painted goes away.

On edge cases: samples far outside 0..255 are refused by the caller through the accumulated `bits`. Still, `SplitRow` computes `sample.G - sample.C` in signed arithmetic, which can overflow for extreme values. I will do that subtraction in unsigned and convert back, so the result wraps instead of being undefined. Casting the 16-bit copy and the float stays harmless because the caller throws the result away. The `stream` flag stays, and the baseline merge still ignores it. The AVX2 kernels can still write up to fifteen lanes past `count`, so the row slack must cover the new merge inputs too. I am also changing the `SelectRowKernels` comment to say the choice follows the current SIMD level, because the tests will cap that level.

The tests should compare the fast result with `DemosaicCFAReference` bit for bit, both whole and streamed in bands. They should cover every size up to 40 × 40 and random larger sizes. For small pictures they should try every split into two bands. They should include adversarial patterns, and run under each distinct kernel set by capping the dispatch level with `SetSimdCap`, restoring it on scope exit. They should also check that rows are pulled and handed out in the order the streamed form promises. The checks of the arithmetic the kernels rely on stay.